When a process takes over a process record that was created for it and already carries its own pid, the untold-end path can treat it as a process that died without detaching. It then announces an end that never happened. This can occur after a start gave up too soon and marked the record Alarm. No end event should be reported in this case.

In op_tell_untold_end, once the connection and the eventmsg enable check pass, the code asks died_without_detaching on the CMibProcess record. If that answer is yes, it marks the record detached and goes on to report the monitor's verdict that the process is gone. The trouble is a record made for the calling process itself, which an earlier start flagged as Alarm because it gave up waiting. That state probably looks like death to died_without_detaching, yet the process owning the record is the one now running this code. I could change died_without_detaching to check liveness more strictly. The simpler and narrower fix is to stop early when p->GetPid() equals our own getpid(). A pid equal to ours means nothing of that process has ended.

This needs <unistd.h>. The pid is compared as int32_t, so getpid() is cast to match. Records for other pids keep going through the same path as before. A test should set up a record with the current pid in the Alarm state and confirm that no end event is emitted and MarkDetached is not called. A second test should confirm that a record for a different, dead pid is still reported.